When a server address is refused, the error message repeats the whole text the user typed. That text can include a user name, a password or a query token, for example "http://admin:pw@x/?token=t". The same happens when ApiClient::create refuses a base address, and when a request path is refused: its query, which may hold a search text, appears in the message. A refused address should show only its scheme, host, port and path, and a refused path should show only its path. The refusal reasons and error kinds should stay as they are today.

Today normalize_base_url trims the input and then builds every refusal that shows text from that trimmed text. InsecureUrl gets it for an "http://" prefix and for any other non-https scheme. InvalidUrl gets "{trimmed} ({message})" when parsing fails and the bare trimmed text when the host is missing or empty. So "https://u@" shows its user name and "host:8443/x?u=http://y" shows its query. ApiClient::create does the same with base_url, and join formats the raw path, query included.

The project already has redact_url, which works on plain text. I can pass every shown address through it at each refusal site. An address often fails exactly because it does not parse, so working on the text is the only option that covers every branch. I could redact from the parsed Url's parts instead, but those parts do not exist when parsing fails. In join I compute path_part, the path cut at the first "?" or "#", before the invalid lambda, and format the message from it. Credentials and queries are still handled as before. The fix only changes what the messages show.

The header comments of normalize_base_url and api_send must describe the shown text. The table tests need new expectations: "insecureUrl: host:8443/x", "invalidUrl: https:// (empty host)" for "https://u@", "ftp://x" for "ftp://u:pw@x", and a bad port with user info or a query shown as "https://x:99999/". The ApiClient tests should assert that "secret" never appears in the detail, and a refused path with a query should keep "api/../x/ (" but drop the query text.